The shell's text header still carries the price update window's messages: its save question and its refusals of a typed price. That window now lives with the prices code. Its words should live there too, so the shell's texts cover only the frame's own windows.

Right now the shell texts header holds the frame's own messages. It also holds ShellText::SaveChangedPrices ("Save changed prices ?") and PriceCheckMessage, which turns a PriceCheck into "Invalid price !" or "New Price out of range !". Because of that it includes model/priceupdate.h, so the shell depends on the price model only to serve one dialog. CPriceUpdateDlg has moved to prices/priceupdatedlg and now asks its question through SaveChangedPricesQuestion from prices/updatetexts.h. That makes the shell copies dead weight. I could keep them and have the dialog reach back into the shell, but that keeps the wrong dependency direction.

So I drop the enum value, the function and the include, then trim the header comment to match. The matching switch case and the function body in the source go as well. I still need to check that every caller of PriceCheckMessage now uses the prices-side copy, and that nothing else needed priceupdate.h only through this header. A test should pin down that the question and refusal strings keep their exact wording after the move.